In the category and location tree windows, "Modifier" and "Supprimer" rewrite or clear the stored paths of articles and magazines in the database at once, while the tree itself is only stored on "Fermer". A window left without saving therefore leaves articles pointing at titles the tree never received. Path rewrites and clears should instead happen with the tree save, in one transaction, so that abandoning the window changes nothing. The user should be asked whether to save when leaving with pending changes. Titles containing "/" or repeating a sibling's title (ignoring case) should be refused.

Today RenameTreeNode takes the AppContext. When the node's path changes, it calls RewriteStoredPaths before touching the title, and it returns the row count. DeleteTreeNode calls ClearStoredPaths and then removes the node. SaveTree, for its part, only writes the node rows inside dm.beginBatch(). So the path edits and the node edits live in different transactions. If the user renames a branch and then leaves without saving, the articles already carry the new path but the tree row still has the old title. Nothing in the model records what was done, so there is nothing to undo and nothing to ask about.

My plan is to make rename and delete pure model operations. Each one records a TreePathChange on the NodeTree, a rename only when the node's path changes. SaveTree then replays those changes, in the order they were made, inside the same batch and before the node rows are written, and sums what each one rewrote. Order matters because a later change can concern a path an earlier one produced, for example renaming A to B and then something else to A. I considered diffing the loaded tree against the saved one at save time. That loses the ordering, and it cannot tell a deleted node from a renamed twin, so recording the changes is simpler and exact.

Each change needs more than the old and new path. Older data can hold a sibling titled "A/B" beside A, or two siblings with the same title. So when a change is recorded, I snapshot the current paths within oldPath and split them into the node's own branch (walking parents up to the node) and other nodes. Applying the change can then leave alone stored paths that belong as much to another node. The application itself, ApplyPathChange, needs writing or checking next to the existing path helpers. It also has to keep treating apostrophes and wildcards literally.

To stop such trees from appearing again, I add NodeTitleProblem. It refuses "/" and refuses a sibling title that matches case-insensitively, because the database compares texts that way. The node's own present title is always accepted and the node is skipped as its own sibling, so an old node can still be given an icon. I also add SaveTreeChangesQuestion for leaving a modified window.

NodeTree needs isModified, pathChanges, addPathChange and markSaved. SaveTree calls markSaved only after the stored row ids are set. If DbError is thrown, the pending changes therefore survive for another try. SaveTree now returns int, and the header comments must say that a row counts once for each change that reaches it. The window code calling RenameTreeNode and DeleteTreeNode must drop the context argument and the return value. It also needs to validate titles in the node dialog and ask the question on close, which still needs a look.

Tests should pin down several behaviours:
- After a rename, an article's path is unchanged until SaveTree runs.
- SaveTree then returns the total rows: 4 for the Sport rename, then 3 for renaming its child.
- A location rename reaches every dossier.
- Two queued renames with tricky titles both apply in one save.
- A queued deletion clears exactly one row.